When an exact conditional P value falls exactly on a rounding boundary, such as 1/20000 or 3/32, EXACT can print the wrong last digit. The conditional counts are carried as logarithms, so whole-number counts lose exactness. Counts should stay exact, so that these P values come out as the double nearest the true fraction and print rounded up, as every other printed number does.

Today inferFromDistribution takes a vector of values and a parallel vector of log counts. It builds the probability and score test P values, and their mid-P versions, by exponentiating and summing those logs. That only comes within rounding error of the true fraction, which is why this test checks with a 1e-15 tolerance. On a printed tie the error decides the last digit. A P value of 1/20000 printed to four places should read .0001, but a sum landing a hair below 0.00005 prints .0000. Log counts are needed because conditional counts can overflow a double. Even so, small whole counts like 1, 5, 2, 2 ought to sum exactly.

So I want each count carried as a value plus a scale, probably a double and an exponent, with the value paired into one ConditionalCount. Whole counts then add without loss, and the division for the P value is a single rounding. Huge counts still fit through the exponent. Widening the tolerance would not fix the printed ties, and neither would a rounding fudge at print time. The test here should take exact equality: 0.5 and 0.3 for the probability test, 0.3 and 0.15 for the score test. The median-unbiased estimate check stays as it is. Every caller that builds the distribution needs moving to the new form. An end-to-end test against brute-force counts on small matched sets should pin the printed ties, including a statistic with a single value.